The parameterized test that judges failures by their cause runs a sizing pass over "big", "small" and "other" in every case. Listing big's 1,500 files costs more than all the rest of a case, so the test runs slowly. Big should be sized only in the cases where its own reads are made to fail. The expectations must still be checked target by target.

In FailuresAreJudgedByTheirCause, each case injects faults into c.folder and then always calls Pass over all three literals. It then compares entries against a fixed three-element array of big, small and other. The big tree holds 1,500 files, and walking it in every case is the dominant cost. Yet it only matters when the faulted folder is big itself or lies under it. I can tell that from c.folder by checking whether it starts with L"big", using rfind(L"big", 0) == 0. That covers both "big" and any path beneath it. I'll build the paths and expected lists together and put big at the front only in that case. That keeps entries[i] lined up with expected[i]. The loop bound becomes expected.size() in place of the literal 3.

Dropping big from other cases doesn't weaken them, since small and other are still checked against their figures. The openings count for c.folder is still asserted. One thing still needs a look: cases whose folder merely begins with "big" but isn't big's subtree would match this prefix too. That only costs time, not correctness. The folder-opening access now also asks for FILE_READ_ATTRIBUTES, and the test helper's OpenAsFolder should request the same rights the reader does.